Making a change that touches many countries at once is slow to record as an undoable step. The wait cursor stays up for a long time both before and after the change. Most of that time goes into packing large record texts, one after another, and much of that work is for texts that end up discarded because they did not change. Recording such a step should be much faster, and the undo history should behave and take up memory as it does now.

Right now WorldHistory::AboutToChange and Changed both call WorldSnapshot::Capture. Inside Capture, RecordText packs every text of kPackFrom bytes or more while it captures, on a single thread. For a scope that NamesManyCountries, Changed then runs DropUnchanged on before and after, so we pack large texts only to throw many of them away. Packing is most of what a capture costs. My plan is to split capture in two. CaptureUnpacked keeps texts raw. PackTexts then packs the large, not-yet-packed texts, spreading the work over up to hardware_concurrency threads (never more than there are such texts) that take items through an atomic index. Capture becomes CaptureUnpacked followed by PackTexts, so its callers see the same result. For the many-countries path, both sides are captured unpacked, DropUnchanged runs on the raw texts, and then both sides are packed before MemoryBytes is checked against kTempFileFrom. That keeps the temp-file decision based on packed sizes, as it is today.

A before_ that has absorbed more than one capture can hold an unpacked text next to packed ones. So PackTexts and PackedText skip any text for which IsPacked is already true, which means IsPacked has to be moved above PackedText. DropUnchanged and SameState comparing raw against raw should still work. I still need to check that no path mixes a packed and an unpacked text for the same part. Tests should pin down that Capture and CaptureUnpacked+PackTexts produce the same MemoryBytes and restore the same world, and that packing twice changes nothing.